When staff open a dining order on the kiosk, the order is marked in progress. That mark is not reliably withdrawn. If the board closes the pop-over, no withdrawal is sent. If every line has been placed or removed, Close also sends nothing, and the order stays flagged as open on this kiosk. The board's next poll can also reach the host before a mark, withdrawal or change this pop-over sent, so the board shows stale state. Every close should withdraw the mark exactly once, and the board's poll should follow what the detail sent.

Today `btnCloseClick` calls `cancelInProgress` only when `m_lines` is non-empty, and `close()` only closes the requests and moves the view back down. The order number sent with a mark comes from `orderFields()`, which reads it from the first line. After the lines are placed as a new order, or deleted one by one, that number is gone, and there is nothing left to address a withdrawal to. A close coming from the board skips the withdrawal altogether. The detail's `ScreenRequests` is also built from the context alone. Each background exchange runs on a thread of its own, so nothing orders them against the board's poll, and the board can read the order before the host has seen the withdrawal.

I will remember the order that was marked, in an optional `m_markedOrderID` set when the mark goes out. `cancelInProgress` will withdraw that order and clear the field, so it fires at most once, whatever the lines look like by then. `btnCloseClick` can then call it unconditionally, and `close()` calls it too. I split out an `orderID()` helper and pass the id into `orderFields`. That way Update and Complete still use the current first line, and the withdrawal uses the remembered one. I considered keeping the lines-empty guard and capturing the id at deletion time instead. That scatters the bookkeeping across every path that can empty the list, which is why a single remembered mark is simpler.

Ordering comes from a shared lane. The constructor takes an optional `std::shared_ptr<RequestLane>` and hands it to `ScreenRequests`. The board passes its own lane, so the detail's exchanges and the board's next poll queue in the order they were asked. A withdrawal sent from `close()` happens as the requests are being closed, and a normal background post would be dropped at that point. So `postIgnoringAnswer` gains a `sentAfterClose` flag that maps onto the new `Post::sentAfterClose`: the request still goes out, and only its answer is discarded. Update and Complete share a `postChange` helper that posts behind the busy view. Whether those go on the lane as well, and not on the main thread as before, still needs a look; probably they should, for the same ordering reason.

Edge cases to check. Close after Update or Complete already closed through `btnCloseClick` must not withdraw twice, and the cleared optional handles that. Opening a detail that never marked must send nothing. Reopening for a different order has to replace the remembered id. The board has to pass its lane in wherever it constructs the detail. The check-in detail gets the same treatment through `withdrawMark` in its own requests class.

Tests should pin down the following. Exactly one withdrawal goes out when the lines were emptied before Close. One goes out on a board-initiated `close()`, none after a second close, and none when nothing was marked. The withdrawal is sent even though the screen closed before its turn, and its answer is dropped. On a shared lane, a poll queued after the withdrawal goes out after it.